The table-changes source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, and short guards like "if (...) return ...;" or one-statement loops are packed onto one line. The file reads differently from its neighbours, and every later edit risks mixing formatting noise into real changes. I want this file laid out in the agreed style, the same as the other sources being brought into line. Its behaviour must stay exactly as it is: the same locking, writing, undo and savepoint handling, and the same messages and return codes.

Today every member of TTableChanges, from EngineError through Lock, Write, Update, Delete, Insert, Append, Restore, Undo, Savepoint, Release, RollBackTo, Commit and RollBack, opens its body on the same line as the signature. Several of them also compress their control flow. Lock returns SQLITE_OK on the same line as the xb_Rlock test. Update, Delete and Restore bail out with "if (int rc = Lock(...); rc != SQLITE_OK) return rc;" on one line. Append resets mark.Inserts in a one-line range-for. RollBackTo's bounds guard and Release's resize sit on their if lines. The logic is fine. Only the shape is out of step.

The need comes from the project's layout rules, not from a defect. Function definitions are to have the opening brace on its own line, and the body of an if or for is to go on the following line, indented, even when it is a single statement. The sibling sources being reformatted at the same time show the same rules. TUser::Transfer's loops are split, dialog helpers get their braces moved, switch case labels line up with the switch, and long continuations indent further. So this file should be brought into line the same way, preferably by running the formatter with the shared settings rather than by hand, so the result matches what the tool will produce on the next edit.

I am keeping this purely mechanical and not tidying anything else while I am in here. It would be tempting to fold the repeated "Lock, then return on failure" opening of Update, Delete and Restore into something shared, or to add braces around the single-statement bodies. Either would change more than layout and make the result harder to review as a no-op. The init-statement form "if (int rc = ...; rc != SQLITE_OK)" stays as written, with only its return moved down a line. The class definition's brace style elsewhere is not part of this rule: TQtDialogService keeps "{" on its line, so only function definitions move.

The edge cases are about not disturbing what surrounds the reformatted lines. The explanatory comments above Write and Restore must stay directly above their functions. The anonymous namespace and ReplaceMemoText constant at the top are untouched. The multi-line Message concatenations in Lock and Restore, and the else-if chain inside Write's loop, keep their current wrapping. In Append, the swap of FInserts and the zeroing of every mark's Inserts must still happen before the append loop, and each record must still be unlocked before rc is checked. Moving lines must not reorder any of that.

Beyond this file, the same pass touches other sources, with include ordering, initializer tables rewrapped into shorter lines and deeper continuation indents. Each of those probably needs the same care that only whitespace and ordering move. The include reordering is the one spot where order could matter, so the project should be rebuilt to confirm nothing depended on the old include order.

For tests, nothing new is needed to describe behaviour, because none should change. The existing coverage of this class still needs to pass unchanged. That covers a locked record reporting SQLITE_BUSY with its message, rolling back to a savepoint discarding pending inserts and restoring kept images, appended records being blanked and marked deleted on rollback, and Commit clearing the kept images, pending inserts and savepoint marks. A formatter check over the file, reporting no differences once the change is in, would guard against the style drifting again.